Every element prepared with a document base gets its own copy of the attribute name "__base__". Only the value text is shared. On large documents this wastes memory for each node. The name should be shared across the whole document as the value already is, and attribute behaviour should stay the same.

Today SetAttribute has overloads taking a const char* name, with either a plain or a CSmallStr value. Both funnel into StoreAttribute with a character range, so a new key is probably built from the characters each time. PrepareBaseShared calls it with "__base__" on every element except ifdef blocks. The value is shared, but the name is copied per element. I want an overload taking the name as a CSmallStr, so that when it becomes the key, its text block is shared rather than copied. PrepareBase then builds the key once and passes it down the recursion next to the base.

Keys are stored trimmed, so the shortcut only applies when the name is non-empty and has no surrounding white space. Otherwise I fall back to StoreAttribute, which keeps the trimming rules in one place. An existing key only gets the new value and keeps its hidden flag, matching the documented behaviour. A new key is emplaced with the given hidden flag. The url loop also passes kv.first; it hits the existing-key path, so nothing is inserted during iteration.

Tests should pin down four things: __base__ is present and hidden after preparation, an existing name keeps its hidden flag, a padded name is still stored trimmed, and an empty name behaves as before.